Callback type codes are repeated as bare numbers in several places: the built-ins that request controller, RPN and NRPN callbacks, and the NI_CB_TYPE_* script constants. These copies can drift from the program's own enum. Every site should share one definition so the codes stay consistent.

Right now setController, setRpn and setNrpn call controllerRequest with the literals 3, 5 and 6. The constant table gives NI_CB_TYPE_* its own literals too. The CallbackType enum with CB_CONTROLLER, CB_RPN, CB_NRPN and the rest sits in the program/instruction header, which the constants code probably does not want to pull in. So nothing ties these numbers together except convention. I plan to move the enum into a shared config header, ScriptConfig.h, that the constants file includes, and then use the named values everywhere. That beats adding a second set of constants, which would just be one more copy to keep in sync.

The values must not change. The enum is int32_t, so passing it where controllerRequest takes an int32_t type still works. This file has to be able to see the moved enum, so its includes need a check. Entries that are not in the enum, such as NI_CB_TYPE_ASYNC_OUT and NI_CB_TYPE_UI_UPDATE at -1, keep their literals. A test should assert that NI_CB_TYPE_CONTROLLER, RPN and NRPN still resolve to 3, 5 and 6. It should also check that controller, RPN and NRPN requests still dispatch to the matching callbacks.